The code that works out the padded drawing extent at export scale, clears the selection, and paints the white sheet plus layers is private to the Qt export file. Any other output path that needs the same picture, such as a printer or a second exporter, would have to copy it and could drift from what PNG, SVG and PDF produce. I want this logic shared in the document layer. It should also cover what those paths need: drawing one horizontal band at a vertical offset, drawing in monochrome, and skipping items outside a visible rectangle. Today's exports must come out exactly as they do now.

Today the Qt export file carries four file-local helpers. `SetExportMapping` puts a surface into MM_ISOTROPIC with a 2500×2500 window and a v×v viewport. `ExportExtent` applies that mapping to a probe surface, rebuilds the document's regions on it, reads the extent and grows each side by 5 units with `ClampToInt32`. `Deselect` clears the document selection and unselects every primitive. `DrawDrawing` sets the mapping, puts the window origin at the extent's corner and the viewport origin at 0,0, paints the white sheet with a black outline via `Rectangle(-1, -1, 2500, 2500)`, and runs `DrawLayers` with a colour `CLayerWalk`. The vector path (`PrepareVectorPage`, `DrawVector`) and `ExportPng`, in both its antialiased and plain branches, use these helpers.

None of this depends on Qt. It only talks to `CSurface`, `CSchemoDoc` and the layer walk. Keeping it here means a second caller has to copy it, and the 5-unit padding, the sheet rectangle and the mapping constants have to stay in step by hand. So I'm moving it into a new doc-level unit, export_common, and making its functions public. The include of layer_walk.h moves there too. This file then includes export_common.h in place of layer_walk.h.

I could move `DrawDrawing` unchanged and let each other caller build its own variant. But the other needs the code points to are known: drawing a band of a tall page, drawing in monochrome, and culling to a visible rectangle. These are exactly the knobs `CLayerWalk` and the viewport origin already provide. So the shared `DrawExportPicture` takes a vertical offset `y0`, applied as `SetViewportOrg(0, -y0)`, a `bMonochrome` flag, and an optional cull rectangle. When the rectangle is given it sets `walk.bCull` and copies it into `walk.visible`. The extent helper becomes `ComputeExportExtent` and `Deselect` becomes `DeselectAll`, names clear enough to stand in a shared header.

Every call here has to keep its current behaviour, so each passes `y0 = 0`, `false` and `nullptr`. With a zero offset the viewport origin is still 0,0, and colour drawing is unchanged. With no cull rectangle, `bCull` is set to false explicitly. I still need to check that `CLayerWalk` defaults that field to false, because the old code never touched it; if the default differs, today's output depends on it. The probe surfaces, the `LPtoDP` size calculation, the size limits and the error messages in this file stay as they are. Only the helper calls change. The shared header must declare all four functions, and `ClampToInt32` and the MM_ISOTROPIC constant must be reachable from the doc module, which probably means an include there.

Some edge cases to watch. A document with no extent must still return false and give the same no-extent message. The padding must still clamp rather than overflow near the int32 limits. The cull rectangle is compared in whatever coordinate space the layer walk uses, probably logical units, so a caller using it with a nonzero `y0` must pass a rectangle that matches that band. I'll note that in the header comment rather than guess a conversion.

For tests, I'd export a small drawing to PNG (antialiased and not), SVG and PDF before and after the move and check the output is identical. I'd also check `ComputeExportExtent` directly: the extent is padded by exactly 5 on each side, it clamps at large coordinates, and it returns false for an empty document. A test of `DrawExportPicture` with a nonzero `y0` should show the picture shifted up by that many device units. A test with a cull rectangle should show primitives outside it skipped. And after `DeselectAll`, no primitive should report as selected.